Several comments in the error-text and port-list code justify behaviour with "has always" wording, such as German-only errors, a German interface caption and text-sorted ports. Readers learn nothing from this. Each comment should say why the behaviour holds: fixed texts that users quote, a shared tab name, a familiar port order.

Right now ownWriteErrorLine's comment says refused writes are worded alike and that the window "has always shown" them in German alone. In RunStepText, the Interface case returns CaptionText(Caption::InterfaceTab, Language::German) with only "always been captioned in German" as its reason. Code that looks for a Language would suggest passing the caller's language there. Nothing stops a maintainer from "fixing" it that way, because the comment gives no cause. So I'm leaving the code alone and making each comment carry its reason. The interface step uses the tab's name, and that name is the same in both languages. The refused-write line is part of the window's fixed text.

Nothing behaves differently, so no test changes its expectations. An existing or new test could still pin the interface step caption under English and the German-only refused-write line. That would keep the fixed texts from drifting.